Several test suites each carry their own copy of a warning-recording sink, and each fixture saves and restores the game folder globals by hand: the base directory, its text form and the game folder name. The copies are the same code repeated, and they are easy to get wrong. A fixture that forgets to restore a global, or to detach the sink, leaks state into later tests. A test that asserts before it resets the sink leaves it installed. I want the game-session tests to set up and tear down this shared state in one dependable, reusable way, so fixtures stay short and tests cannot disturb each other.

Right now the GameSession fixture declares its own RecordingSink, a subclass of IZelvoWarningSink that pushes every Warn text into a vector. SetUp saves GameBaseDirNative, GameBaseDir and GameFolder, points the base at the temp dir, writes the default game and installs the sink through SetDefaultWarningSink. TearDown undoes each of these steps in turn. The same pattern shows up almost word for word in the game-folder-entries and material-sync tests. Some of the material-sync tests install a sink inside the test body and clear it by hand afterwards. If an assertion aborts the test before that cleanup runs, the sink stays installed.

I'll move both jobs into RAII helpers under support. GameFolderGlobals takes the base path, and RecordedWarnings installs itself as the default sink and exposes texts(). The fixture then holds them as members. Member order matters here. base_ is declared before globals_, so the temp dir exists when globals_ is built from base_.path(). It is also still alive when globals_ restores the old values, since members are destroyed in reverse order. SetUp only writes the default game, and TearDown goes away entirely. The includes for ZelvoPrivateTypes.h and WarningSink.h drop out because only the helpers touch those globals now.

One thing to check: the old GameSession fixture never set GameFolder, while GameFolderEntries set it to "Game\\". I need to look at whether the helper assigns a folder. For GameSession, leaving it unchanged was the old behaviour, and the game sits in "Quest". Call sites change from warnings_->texts to warnings_.texts(). texts() has to return a mutable reference, because other suites clear and sort it. The depth test should still pin down exactly one warning containing ": lies 201 folders deep", along with a clean Save and Reload.